The soft floor glow under the embodied agent figure in the workspace view is meant to tint the floor in the agent's accent colour and fade out just past its ends. Today the glow is built on a separate blur element, and the only check is that this element exists with a given radius. That says nothing about whether any accent colour actually reaches the floor, or whether it bleeds well beyond the glow's bounds. I want the glow to visibly carry the agent's accent and stop within a few points of its ends, with a screenshot for review.

Today `measuresAndStates` checks the glow's geometry: it sits 20 points below the bottom of `embodiedStage`, its opacity is about 0.14, and a separate `embodiedFloorGlowBlur` object has a radius of 16. Those are structural checks. They would all pass even if the blur produced nothing visible, or spread the accent far past the glow. Since I'm moving the glow off that separate blur pass, the radius assertion has to go, because the object will probably no longer exist. I'm keeping the position and opacity checks and the avatar shadow's radius of 14 and offset of 10, because those should stay true.

Instead of asserting on properties of whatever now draws the fade, I'd rather pin down what the user sees. I render the view for the `designer` agent over a flat grey of 128,128,128. I wait until `embodiedColumn` has faded in, using a 5000 ms timeout, and until the glow's opacity passes 0.1. Then I grab the window. Grey has no hue, and neither does the avatar's shadow, since darkening grey keeps its channels equal. That lets me measure tint as the gap between the accent's largest and smallest channels, found with `std::max_element` and `std::min_element`, so I need `<algorithm>`. This works whatever the accent is, rather than hard-coding one hue.

At an opacity of about 0.14 the tint is faint, so the inside threshold has to be modest. Ten points in from the left end, at half height, the gap should be at least 8. That first probe is a `QTRY_VERIFY2`, so it retries while rendering settles. Fourteen points beyond either end, the absolute gap should be at most 2, which allows for rounding. Those two bounds tie the glow to its own footprint. I map each probe point through `mapToScene` so the test follows the glow's layout. I also save a screenshot so the look can be reviewed by eye.